A second Tamlivo can still open beside a running one and share its working document. This happens when a cache cleaner empties the runtime folder, when a start has a different runtime folder or none, or when the Caches folder was a link that has since been removed. A leftover lock file can also wrongly block a start: one left empty by a power cut, cut short, unreadable, or naming an unrelated process. I want one reliable rule for whether a start runs or hands its files over, and it should not depend on files that can vanish or go stale. Older Tamlivo versions must keep receiving files.

Today a start tries two places. One is a lock file named "tamlivo.<key>.lock" in the runtime folder, with the key hashed from the canonical Caches path. The other is "tamlivo.lock" in the Caches folder. It listens on a socket file beside each one. Both guards are files, and both fail in the cases users meet. A start whose runtime folder differs, is missing, or was emptied never sees the first lock. The canonical path follows links, so once a link is removed the key changes and two starts miss each other. QLockFile's stale detection also lets a dead or bogus lock block a start. When the folder cannot be written, the start drops to Unguarded, which `stuckStaleLock` exists only to explain.

I want the primary guard to be something the kernel frees with its holder: a name in the abstract socket namespace, "tamlivo.<uid>.<key>". The key comes from the Caches folder as configured, so a removed link keeps the name. No cleaner, power cut or leftover file can affect it. The lock file in the Caches folder stays as the second step. Older Tamlivo versions take it, and two starts in different network namespaces can both see it, since abstract names are per namespace. As the last step I ask the working document itself. If another program claims it although neither guard found a holder, that program is a Tamlivo I cannot reach. The start becomes HeldElsewhere and its forward fails with "Tamlivo is already running." That check probably goes through docapi and needs a look there. For this reason the constructor takes the working document path instead of a runtime folder. The single-argument form becomes the lock-file-only mode an older version uses, and the runtime folder parameter goes away. Every caller must change.

The rule runs in a fixed order, and I put it in the header comment as the whole rule. If binding the name succeeds, this start owns it. If the name is bound and its holder is this user and answers, the files go there. If the name is bound by another user, or nobody answers, the start writes one line to stderr and goes on to the lock file and the document. It never hands files to that holder. The lock-file step moves to its own wrapper. A lock file no live process holds is always taken over: empty, half a line, garbage, an ended pid, or an unrelated live pid. That also applies in a read-only folder, so the Unguarded fallback there no longer applies. When a start yields, it lets go of everything it took, so a handing-over start holds nothing.

The holder may have bound the name a moment ago and still be deciding. So the client retries the connection on ECONNREFUSED or ENOENT, every kRetryMs, up to kClientWaitMs. The connection that found the holder is kept in `m_connection` for the first forward, so the start does not reconnect and race. A send timeout stops a holder that never reads from keeping the start waiting. Both ends check the peer's uid. The message limits stay as they are: 64 KiB, 100 paths, absolute paths only, and a time of asking.

The socket-address and lock-file code moves out of this file. `Place` becomes just an address, with the lock file for the socket-file case. `take`, `stuckStaleLock` and `openSocket` give way to `takeName`, `takeLockFile` and `yieldTo`. I also expose `nameOf` so tests can bind or probe the name directly.

The tests should cover these cases. A later start hands its photo over whatever its runtime folder is, including when the removed folder was a link. A start in another network namespace finds the document's own lock and reports Tamlivo running. A running older version still gets the photo. Every kind of unheld lock file is taken over, while a live holder's lock stays held, also in a read-only folder. A name bound by another user, or by a silent holder, is never handed to.